Several source and test files have lines that run past the project's column limit, and some continuation lines are not aligned the way the project's formatter lays them out. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The code should be reformatted so it matches the formatter's output, with no change in behaviour or test data.

In the depreciation form tests, two data rows are written on one long line each: the "beyond an integer" row in numberThatIsNoneKeepsTheTable_data and the "monthly" row in printOffersTheFramesGroup_data, which carries a QStringList of m_Year, m_Month and m_AssetKind. Both run past the column limit, probably because they were written before the formatter was applied to this file. I am breaking them the way the formatter would. The first gets the streamed values on a continuation line under QTest::newRow. The second keeps its first two values on the newRow line and aligns the list beneath the first `<<`. The other files get the same treatment, including realigned trailing comments and continuation indents, so the whole tree is consistent in one pass.

This is whitespace only. Row names, column types, values and the expected error text such as "\"99999999999\" 不是有效的整数." must stay byte-identical. I am not splitting any string literal in this file, so no value is affected. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report nothing left to change.